Two test files each spell out, by hand, how to simulate a desktop drop on a control: wrap the mime data, set up the effect, button, shift and position, then emit the drag-drop signal. That boilerplate should live in one shared test helper, so future drop tests stay short and consistent.

Right now the single-file page test builds a lambda, and the other fixture has a protected helper method. Both construct a tessellink::DataObject from a QMimeData, declare effect 0, button 1, shift 0, and x and y of 10, and emit OLEDragDrop on the target. Each includes tessellink/dataobject.h only for this. Any change to how a drop is faked would have to be made twice, and the next test would probably copy it a third time. The shared test header with fakes and WindowFakes is the natural home. That header already includes fakes.h and gtest, and the callers reach into it through sw::test.

I'm making the helper a function template on the control type. One call site passes a grid and the other passes some other target. The only requirement is that the control has an OLEDragDrop signal with that argument list, so I don't need a common base class or overloads.

The header then needs tessellink/dataobject.h and QMimeData. The two callers drop their dataobject include and call emitDrop with a dereferenced pointer. The existing tests, including DropTakesOnlyAFileList with its text-only drop, should keep passing unchanged. That confirms the helper behaves exactly like the inline code it replaces.